Every personal order form carries its own copy of the booking-time rules. A reservation form writes its own first time text and its own confirm rule, and the personal base closes an open time panel before running the checks. The enterprise one-hour form does the same work in its own way. The copies can drift, and each new form has to restate rules that only differ by booking kind. A personal form should instead just say which kind of booking time it uses (now, an hour ahead, or a reservation) and get the default time, the confirm rule and the reservation warnings without extra code.

Today a personal form builds its traits through `familyTraits(title, codes, columns)`. The header comment tells subclasses to override `defaultTime()` and `confirmTime()` to supply the time row's first text and the time rule. `PersonalOrderForm` also overrides `formChecksPass()` so that it calls `closeTimePanel()` before the base checks. It also defines `destinationCheck()` ("请选择目的地") and `pickUpCheck()` ("乘车地址为空") for its subclasses. `OneHourController` on the enterprise side carries its own `defaultTime()` and `formChecksPass()` as well. The rule is the same everywhere, and it varies only by what kind of booking the form takes.

I want `booking::OrderForm` to read a booking-time kind from its traits. `defaultTime()` would then pick the one-hour time, the reservation's current time, or the now time. A reservation form gets a reservation-time rule made at load, and `timePicked` and `confirmTime` consult it. I add that kind as a last parameter of `familyTraits` and default it to `Now`, so existing personal callers keep compiling unchanged. Only a reservation form passes it explicitly, as the updated doc example shows. The personal wording for a time outside the window, "用车时间应大于下单1小时，请正确选择时间", is family-specific, so it becomes a class constant here and goes into the traits. I prefer this over keeping per-form `confirmTime` overrides, because those overrides are exactly what drifted.

Once the base owns the time rule, the personal `formChecksPass` override goes away. Before removing it, I still need to confirm that the base closes an open time panel before the checks. Otherwise a tap on "提交" would leave the panel open. `destinationCheck` and `pickUpCheck` also leave this class. Any subclass `entryChecks()` that uses them must switch to whatever the base offers, and I need to go through them. The navigation pushes become a shared `pushChooser`, which belongs to the same cleanup.

Tests should pin down several things: the default time for each booking kind; the out-of-window alert text when a reservation time is picked; the before-preset alert on confirm, with the label left unchanged; that a now-form still compares against the current time; and that checks still run in the same order with the open time panel closed first.